The ">>" buttons in Program Options ask for the editor and Telnet program with a bare text question. There is no way to browse for the file, so the user has to type the full path. The prompt should offer a file picker that starts among the installed programs. Two more things are wanted. The option tree should show fully without scrolling, and an open Attributes dialog should show the new option values after the user confirms Program Options.

OnOptions installs the keystroke-mapping hook, builds CProgramOptionsDlg, and runs it through RunModal, ignoring the result. Inside the dialog, BrowseProgram asks Prompter().AskText for the path. I am replacing that with the shared CTextPromptDlg, which has a file-picker button starting in "/usr/bin". That prompt is a real QDialog, so a plain exec() would block the tests. I therefore add a static s_runModal hook next to s_mapKeystrokes. OnOptions sets it to RunModal, and the dialog falls back to exec() when the hook is empty. The destructor has to clear it, the same way it clears the other hooks, so no stale function outlives the commands object. I prefer a static hook over passing a runner into the constructor because it follows the existing s_mapKeystrokes pattern.

After an accepted dialog I ask the conversion commands for a live Attributes dialog and call RefreshControls, because that dialog displays options the user may have just changed. On cancel nothing changed, so I return early. Attributes() may return null when no Attributes dialog is open, and that case has to be handled. The tests should drive the "Editor Program" and "Telnet Program" prompts by title and check that the picker control is shown. They should also check that the prompt starts with the current editor path, that the entered paths reach the option line, and that the dialog titles appear in the order Program Options, Editor Program, Telnet Program.